Today a collection whose correlations do not form a positive definite matrix cannot be opened at all. Building the document refuses it with an error. That means an editor has no way to load such a file and fix the bad correlations. Such documents should open normally so they can be repaired. Only sampling should refuse them, and the readiness report should say why.

Right now `Finish` runs the readiness check for opening. Then, whenever there are any correlations, it calls `InitSimulation` on the collection to factor the matrix. A matrix that is not positive definite comes back as an error message. `TakeMessages("correlations")` turns that message into a refusal. `TakeMessages` also parses the text "Negative definit correlation matrix starting at row %d" with `sscanf` so it can attach the variable's name. So the check on definiteness is mixed in with opening the document, and the only place it is reported is a scraped error string. I am removing the trial `InitSimulation` call, the "correlations" subject and the `sscanf` branch, and with them `<cstdio>`. `Finish` then only asks `CReadinessReport` whether the document can be opened, and collects the "document" messages.

The readiness report takes over the check. It gets a `CheckCorrelations` pass, and an `indefinite` finding kind that stops only `EDocumentUse::sample`. Finding the offending row moves into a shared helper (probably the new IndefiniteRow header). That way the subject names a variable directly instead of being parsed out of text. Tests need to pin down three things. An indefinite matrix opens without any refusal. Sampling is refused with the row's variable named. A positive definite matrix, including one rebuilt from rounded grid values, raises no finding.